When an event handler asks the grid for several changes, some of them wait for the end of the running operations or for the event loop while others act at once. A handler that clears the rows and then adds three ends with the rows gone. One that commits the open edit and then writes the cell ends with the committed text. Changes asked for inside a row-measuring handler can also alter the rows while the grid is still walking them. A handler's changes should take effect in the order it asked for them, and measuring should see rows that stay put.

Today a handler's calls take one of two paths. Some setters go through Deferred and wait. Others, such as AddRow, SetCells, SetRowSize, ScrollToRow, ClearSelection, SetOptions, SetFixedCols and SetGridLinesStyle, act on the spot. When a handler mixes them, the immediate ones overtake the waiting ones. In "clear, addrow 3" the three new rows appear first and the queued clear then removes them. MeasuringFire has a related gap. It opens a lookup operation only when FOperations is 0, and otherwise fires OnMeasuringRowHeight straight away. Either way, anything the handler does at once lands in the middle of RowsFittingUpFrom or GetVisibleRowTotal.

I want one gate for these immediate setters, InLine, next to Deferred. It queues the call only when joining the queue is needed for order: the handler itself is calling, and either changes are already waiting or the handler is measuring rows. In every other case the call runs at once, as it does now, and wraps its work in a TOperation of its own. I prefer this to deferring every handler call. A lone SetCells in a handler would then no longer take effect before the handler returns, and existing behaviour and tests rely on that.

"The handler itself" needs care. A setter reached from inside a queued change's own operation runs at a deeper FOperations. It must act, or nothing would ever drain. So HandlerStarts records the operation count right after its increment in FHandlerOperations, and pushes the outer value onto FOuterHandlerOperations so that nested handlers restore correctly in HandlerEnds. InLine compares FOperations with that count. For measuring, I set FMeasuringHandler to FOperations + 1 with a QScopedValueRollback, because HandlerStarts will add one. I drop the early return, so the lookup operation is still opened only when FOperations is 0, and the measuring count is set on both paths.

The lambdas that go into the queue must survive the rows and columns shifting before they run. SetCells captures ColRef and RowRef, ScrollToRow a RowRef, and they skip the call if the target is Gone. Setters that take plain values can capture by value. SelectCell also changes. It now checks the row as well as the column before opening its operation. With the input line selected it falls back to FSelectedRow, and it clears the multi-selection only after those checks pass. The view adapter's PositionWaits override routes scroll positions through InLine too.

Some changes cannot wait: adding or deleting a column, and writes through a cell object. If a measuring handler does one of these, the horizontal bar can appear or vanish, and the body height that GetVertMax counted against becomes wrong. So GetVertMax takes FChangeCount before counting. If the stamp moved, it counts again, up to three tries, so that a handler which changes something on every call cannot make it loop forever. After the third try it returns what it has.

The tests should pin down order inside a handler. Clearing the rows and then adding three must leave three rows. Committing the edit and then writing A1 must leave A1 as the written value, with the current cell kept. They should also cover setters called from a measuring handler, so that they do not disturb the walk, and a column added during measuring, so that the vertical range is recounted. The test harness needs steps for addrow, set, scroll, clearsel, fullrow, rowsize and lines to drive these.